The file engine and the server engine each carry their own copy of the check that reports problems with added columns: a MEMO_T column of the wrong type, or a column missing from the phrases table. The two copies are word-for-word the same apart from how they read column types. That means every fix or new message has to be made twice and can drift apart. Both engines should report exactly the same problems from one shared rule.

Today the file engine's additionProblems walks memo::kAddedColumns against the types that declaredTypes reads from SQLite. It flags any column that is present but fails ofType, naming it together with typeName and the declared type. If the phrases table has any columns at all, it also lists each entry of phrases::kColumns that is missing. The server version does the same over columnTypes. The only real difference is where the two column maps come from, and probably the engine's own ofType and typeName.

I'll move the logic into a shared function in store/addition_problems.h. It takes the memo map and the phrases map plus the ofType and typeName callables, and each engine becomes a single call. Passing the predicates in keeps the type rules per engine. I'm not trying to unify them. The messages, the skip when the phrases table is empty, and the rule of ignoring absent memo columns have to stay exactly as they are now. Because the check then works on plain maps, a test can feed it maps directly. It should cover a wrong type, a missing phrase column, and an empty phrases table that yields nothing. On the test side I'm also lifting the repeated open-a-fresh-table SetUp into OpenedOnEachEngine.